The alarm setting editor stores the input pin in plain decimal ("Ain:2:High"). Other parts of the system write and expect the spaced form ("Ain: 2:High"), so saved settings end up in a different form than the rest of the station uses. Worse, pressing Set on an alarm that has not changed still asks to save, because the two spellings are compared as text. Settings should be stored in the spaced form, and an unchanged alarm should ask nothing.

Right now BuildArmString writes the pin with QString::number, so it produces "Din:3:Low". A note in the code says the reader also accepts the spaced form that earlier versions stored. setClick then compares the built string with m_armString by plain text equality. A file that holds "Din: 3:Low" therefore looks changed even when kind, pin and condition are all the same, and the user gets a needless save prompt. I'll switch the writer to Conv::Str(pin). That is the stored form, with a space before a pin that is not negative.

The stored text can be in either spelling, so changing only the writer still leaves raw string comparison fragile. I'll add ArmEditRules::SameArm, declared in the header. It splits each string on ':', trims each part and, when there are exactly three parts and the middle one parses with Conv::StrictInt16, normalises the pin through QString::number. Strings like "non", or a pin that does not parse, fall back to comparing the trimmed parts, which is fine. The existing tests that expect decimal strings need to change to "Ain: 2:High", "Din: 5:Low", "Din: 0:High" and "Din: 3:Low". New checks should cover SameArm treating "Din:3:Low" and "Din: 3:Low" as the same alarm, telling High from Low, and a second Set click on an unchanged alarm showing no message.